The saved-picture tests write fixed file names straight into the shared temp directory and delete them by hand at the end of each test. If an assertion stops a test early, those files are left behind. Two runs at once can also collide on the same names. A check like "the .png name was not written" depends on an earlier delete having worked. These tests should each work in a private, self-cleaning place, the same way the other file-handling tests are moving. What they check about saved pages, objects and chosen names must stay the same.

Today each of the three saved-picture tests calls a local `freshPath`. It builds a path in the temp directory from a fixed name such as `scribly_saved_page.bmp`, deletes whatever is there first, and relies on `DeleteFileW` calls at the end of the test to clean up. Those trailing deletes only run if every `ASSERT_*` before them passes, and these tests use `ASSERT_TRUE` and `ASSERT_EQ` inside pixel loops. So a single failing pixel leaves bitmaps in the temp directory. The names are also global, so two test processes running side by side write over each other. The extension test's check that `saved.png` does not exist is only as good as the pre-delete in `freshPath`.

The project's other tests are switching to a scoped temporary folder, `TempFolder`. It gives a fresh per-test directory, joins names with `/`, and removes itself when it goes out of scope. The picture-loading tests use it through a fixture, and the folder-tree test uses it directly. I'll do the same here. I'll drop `freshPath` and every manual `DeleteFileW`. Each path then comes from `folder / L"..."`, and cleanup happens on every exit path, including an assertion return. Absence checks become meaningful too, because the folder starts empty.

A fixture like the one in the picture-loading tests is the other option the code suggests. But three separate tests would each make their own folder and their own `Page`, and the third test's page exists only to supply an id and a target. So I'll fold the three tests into one, named for all three behaviours, with one `TempFolder` and one `Page page(7, ...)`. I'll keep short comments marking where the object section and the chosen-name section begin. The object section keeps its own assertions unchanged. It writes `object.bmp` at 32 bits and reads it back. It checks the size field, the 100×50 dimensions and every pixel, and it checks that the image's `first()` is still at 300,200.

Reusing the page has one consequence. The proposed file name now starts with the page's id, so the expectation changes from `L"Scribly-42-"` to `L"Scribly-7-"`. The page also now holds a picture object, which the old third test's page did not. `savePagePicture` should still write the page. The test only checks that the appended `saved.png.bmp` is non-empty, so that stays valid. The `saved.BMP` case still expects the upper-case extension to be kept and no `saved.BMP.bmp` to appear. The final `writePagePicture` to `Z:\no\such\folder\page.bmp` stays as a fixed unreachable path outside the folder, on purpose.

One edge case: the depth loop rewrites `page.bmp` three times in the same folder, at 8, 24 and 32 bits. That is fine, because each write replaces the file and it is read back before the next one. Files the code under test might create by mistake, such as a doubled extension, now get swept away with the folder rather than lingering. I should still check that `TempFolder`'s `/` returns a `std::wstring` that can be passed straight to `writeObjectPicture`, `ReadBack`, `readAll` and `GetFileAttributesW`. I should also check that its destructor removes non-empty folders.

The merged test should pin down several things. Pages read back at the screen depth with the picture in place and white paper around it. An object is written at the origin in its own size without its position moving. A chosen name gains `.bmp` only when the extension is missing, and the check is case-insensitive. The suggested name carries the page id. A declined dialog means the writer is never asked, and an unwritable path fails.